Several lines in the trace code and its tests run past the project's column limit. One example is the log path choice in `main`. They break awkwardly or trip the formatter check. The wanted outcome is that they are wrapped to the house style and behaviour stays exactly the same.

In `main`, `logPath` is chosen with a single ternary: it takes `options.logPath` when that is non-empty, and otherwise reads the trace setting from `ReadTraceSetting(ChooseSettingsPath(environment))`. That continuation line runs past the width the rest of the code respects. The same kind of long line turns up in the trace labelling (`LabelPacket`, `TracingLine::Begin`), in `ReadTraceSetting`, in the replay error message, and in the trace tests. I am rewrapping them all the way the formatter would. For the ternary, I keep it one expression and break before `?` and `:`, each indented four columns past the start of the condition. I prefer that to an if/else or a helper, because the point is layout and not structure.

Nothing semantic moves. The condition, the order of evaluation, the fallback call and the later `program.Tracing()` check all stay as they are. The replay message is split between the same string pieces with the same text, including the existing "where the trace has" spacing. No new test is needed. The existing trace and replay tests should still pass unchanged, and the formatter check should come back clean.